The bundle cache's lock cleanup and staging cleanup treat a process as gone when no process with its id exists here. A process in another pid namespace, such as a container sharing the same cache folder, cannot be seen from here, so its live lock or in-progress unpacking folder can be wrongly removed. Cleanup should leave work from other pid namespaces alone.

Today the lock holder record has two lines, the pid and the boot id. `lock_holder_gone` calls the holder gone when the boot id differs, or when the pid is not ours and `process_gone` says no such process exists. `remove_orphaned_staging` deletes any "{key}.{pid}.unpacking" folder whose pid looks dead. Both checks assume every pid lives in our own namespace. A holder in another pid namespace has a pid that means nothing here, so it looks dead and we break its lock or delete its staging while it is still working. I will add a third line to the record, the pid namespace read from the /proc/self/ns/pid link as "pid:[N]". I will add `current_pid_namespace` and treat a holder in another namespace as not gone. `write_lock_holder` writes no record when either id can't be read. `read_lock_holder` rejects records without the third line. An old two-line record then counts as unusable and is not taken, which errs on the side of waiting.

Staging folder names only carry a pid, so I won't encode a namespace there. Instead, a staging folder is an orphan only if its pid looks gone and also the entry's "{key}.lock" is absent or `lock_holder_gone` says its holder is gone. The tests need to pin down three things. The record must carry our namespace. A dead pid with pid:[1] must count as not taken. A staging folder beside a lock held from another namespace must survive cleanup, along with that lock.